The huge-child scroll benchmark compares our strip-by-strip scrolling only against cairo drawing its surface onto itself through a push_group. That is a weak opponent: at every step it makes a surface the size of the view, clears it, and copies the pixels twice. Beating it says little. The comparison should also run against what a competent cairo user would write, with the rows moved in place in the image surface and only the uncovered strip painted. The existing push_group figure should stay as a second printed ratio, so readers see both the fair baseline and the naive one.

Today ScrollCairo runs ScrollSteps iterations. Each one advances Top by ScrollStep, pushes a group, paints the surface onto it at an offset of -ScrollStep, pops the group to the source, and fills the rectangle above the strip. Then it fills the uncovered ScrollStep rows one by one in their RowColor. BM_ScrollHugeChild resets the form's content to the top without timing that reset, then runs one TRounds of ours against that cairo path. It reports the wall time as the iteration time and prints the ratio "scroll by strips / cairo".

The problem is that the push_group path is not how anyone who cares about speed scrolls an image surface in cairo. A group allocates a new surface each step and copies through it, so our ratio against it is flattering. The honest baseline works on the image surface's memory directly. It flushes, memmoves the rows from ScrollStep down to row zero, covering (ScrollHeight - ScrollStep) times the stride bytes, calls cairo_surface_mark_dirty, and paints the strip with cairo. memmove rather than memcpy matters because source and destination overlap. The flush before touching the data and the mark_dirty after it are what keep cairo's view of the surface consistent. The stride comes from cairo_image_surface_get_stride and doesn't change, so I read it once outside the loop. I read the data pointer inside the loop after the flush, which is cheap and avoids assuming anything. The size computations go through size_t so the product can't overflow int on larger views.

I'll keep both variants rather than replacing one, and I'll name them by what they do: ScrollCairoInPlace and ScrollCairoPushGroup. The row-by-row strip fill is identical in both, so it moves into a PaintStripCairo helper taking the cairo_t and Top. That way the two timings differ only in how the retained pixels move, and the strip work stays the same per step as before. Including <cstring> is needed for memmove.

In the benchmark, the in-place comparison becomes the one whose wall time feeds SetIterationTime, since it is the fair figure. The push_group run uses its own TRounds, Groups, and only prints its ratio. Before the second run I reset the content to the top again with SetTop(0) and ProcessMessages. Otherwise ours would start the second run scrolled to wherever the first left it, and the two ScrollOurs timings wouldn't be comparable. Top for cairo keeps growing across runs. That only changes which RowColor values the strip gets, not the work done, so I leave it shared as it is now. The same Surface is reused by both cairo variants, which is fine because each only moves and overwrites its own pixels.

The header comment at the top describes the scroll scenario. It should now say that the cairo surface has its rows moved in place with the same rows filled, and that a second one is drawn onto itself through a group. The two printed labels should make the distinction readable: "pixels moved in place" and "push_group".

There is no correctness test here, but the in-place path should be checked by eye on a small run. The memmove must leave row ScrollHeight - ScrollStep onward for the strip painter, and mark_dirty must come before any cairo drawing in the step. Otherwise cairo might composite over stale cached content. A quick sanity check is that the surface ends with the same rows as the push_group variant for the same Top.